Three things misbehave on the start screen. Returning to it keeps the method chosen last, although the start screen should choose none. A GSD of exactly 1.001, the lowest accepted value, appears in its box, but that box should stay empty and show only values above 1.001. A descriptive series without usable statistics hides the tests menu, and the menu stays hidden in the next series.

`Activate` sets `ActiveScreen` and the caption and calls `BasisStatus`, but it never touches `state_.MethodCode`. The navigation test expects the start screen to forget the method, just as the compare screen does, so I clear `MethodCode` there. In `BasisStatus` the GSD box is filled when `GSD >= 1.001 && GSD <= 1000`, so stepping down to the bound writes "1.001" into the box. I want 1.001 to stay accepted but not shown, so the lower test becomes a strict `>`. The edge case is the empty box: leaving it with its empty text must not disturb the stored GSD. The test should step to 1.001, expect an empty box with `DescStatOk` still true, then leave the empty box and check GSD is still 1.001. I still need to check that the leave handler really ignores an unedited empty value.

`menuExtrPol` is probably hidden somewhere on the descriptive path when `DescStatOk` is false. Nothing in `Sluiten` makes it visible again, so a new series inherits the hidden menu. Rather than hunting for every entry point, I restore visibility in `Sluiten`, since closing a series is the common reset; the items stay governed by their own enabled flags. The test should build a descriptive series with a name and a sample size of 10 but no GM, confirm the menu is hidden, click the raw option, and expect the menu visible again. That assumes `RawOptClick` goes through `Sluiten`, which is probably so but needs a look.